The command sources have no settled layout. Some short functions sit on one line and others are spread out. Many switch cases put the label and its statement on one line, and an if/else pair can be squeezed onto two lines. This makes the files read unevenly, and any later edit to one of those lines touches more than it needs to. I want one consistent style across the command, transform and shape code: each non-empty function body and each case statement on its own line. Behaviour must stay exactly the same.

In this file, several small pieces are written compactly. `Tecleado` and `CrearModificar` are one-line functions. The switches in `PromptPrimero`, `PromptSegundo`, `Entrada` and the two value handlers put `case ...: return ...;` or `default: break;` on a single line. Elsewhere in the same file the cases already span several lines, as in the translate-by-mouse branch with its comment. So one file mixes two styles, and the sibling command files (punto, circulo, linia, rotar, simetria and others) have the same mix. The cause is probably the formatter settings rather than anyone's choice. Short functions and short case labels are allowed to collapse, so whatever happened to fit stayed on one line.

I prefer to fix this once, in the formatting rules, and reformat every affected file together, rather than hand-editing this file. A hand fix would drift back the next time the formatter runs. The rule I want is no single-line function bodies and no statements on the same line as a case label. The same pass should also split a short if/else onto separate lines, as in the line command's `Press`. In the transform commands it should also put each file's own transform header first in the include list.

Some things should stay as they are. Empty bodies such as `void Comando::Press(Motor&, double, double) {}` can remain on one line. A lone guard like `if (t != TipoDeEntrada::Gra) return false;` with no else should also stay compact, so the rules must not expand those. Fall-through labels such as `case TipoFigura::Punto:` directly before `case TipoFigura::Otro:` must keep their order and stay empty, so the grouping means the same thing. The comment inside the translate case must stay attached to its statement.

Since this is only layout, the check is that nothing changes in meaning. The project should build cleanly and the existing command tests should pass unchanged. Running the formatter a second time should change nothing, which shows the settings are stable. A quick read of each reformatted switch should confirm that no statement moved from one case to another.